Tag text is trimmed of Unicode white space by a private helper inside the tag code. It works on raw byte strings and is tied to that one caller, so nothing else can reuse it. Its handling of bytes that are not valid UTF-8 is also never stated. I want one shared trimming routine in the UTF-8 utilities. It should remove every White_Space character from both ends of UTF-8 text and treat malformed bytes as ordinary content. Tag values must trim exactly as they do now, and other code should be able to rely on the same documented behaviour.

Today the tag code keeps its own table of White_Space characters written as UTF-8 byte strings. Its trim matches them with starts_with and ends_with, and only that file can call it. The byte-level matching also never looks at character boundaries. Whether that is right for malformed input depends on which bytes happen to sit next to each other, and nothing documents it. The utf8 module already has check_utf8_char, which reports whether a valid character starts at a position and how long it is. So the natural home is a trim_white_space there that returns a string_view. The tag code then wraps the result in a std::string.

I'm changing the table from byte strings to code-point ranges, because ranges are easier to check against the property list. Finding a white-space character then means decoding. I take the length from check_utf8_char and only decode valid characters. For the lead byte I keep 0x7F >> length of its bits, which leaves 5, 4 or 3 payload bits for 2-, 3- and 4-byte forms. Each continuation byte then adds 6 bits. A linear any_of over ten ranges is fine.

The front is straightforward: strip while a valid white-space character starts at position 0. The back is the tricky part. I step back from the last byte over continuation bytes, but no further than 3 from the end, to find where the last character could start. That character is stripped only if it is valid, is white space, and ends exactly at the end of the text. Stray continuation bytes or a truncated sequence therefore stop the trim and stay as content.

Tests should cover several cases:
- each range edge, such as U+2000 and U+200A being stripped while U+200B is kept
- NBSP and U+3000 at both ends
- text made only of white space trimming to empty
- a lone 0x85 or 0xA0 byte being kept
- a truncated multi-byte sequence at the end being kept
- multibyte content next to the trimmed ends staying intact